The server writes compressed backups of the world map, but nothing puts one back. Today an operator has to decompress a backup by hand and copy it over Server.map. That can leave a half-written or wrong-sized map, throw away the current map, or run while a server is still writing to the same folder.

I want quellmoor-map to gain `quellmoor-map restore BACKUP --data-dir DIR`. It should:
- check the backup completely before touching anything;
- keep the old map beside the new one;
- leave Spieler.dat alone;
- refuse while a server holds the folder;
- report every failure as one clear line, with the folder exactly as it was.

quellmoor-map has two commands today, render and tiles, both reading a map file of exactly 64,000,000 bytes. The server side already writes backups as zstd frames through its backup plan and writer. The server start and the dialog's switch-on now take a lock on the data folder and report the holder's pid when it is taken. Only the way back from a backup is missing. The tool is the natural home for it because it already knows the map format and has the command-line and error-line conventions.

On the command line, restore takes one backup word and a required --data-dir. It rejects -o, --scale and --palette, which belong to the picture commands, and --data-dir is in turn rejected on render and tiles. An empty --data-dir= is a usage error. All of these exit 2 like the other wrong command lines. The help text gains the restore line.

For the restore itself, checking has to come before any change. I take the same folder lock the server takes, so a running server is refused and no server can start midway. Then I decompress the whole backup into memory and insist on exactly kMapBytes. A short result names its size, for example "holds 63999999 bytes", and a long one says "more than 64000000 bytes". I also reject a missing file, a directory ("not a regular file"), an empty file, a truncated frame, a checksum failure, and trailing bytes after the frame. A raw map passed by mistake must say "not a map backup" rather than some zstd jargon. A missing data folder is an error and must not be created. Each refusal is one stderr line, "quellmoor-map: SUBJECT: cause", with exit 1 and nothing on stdout.

Only after all of that passes does the folder change. The new map is written to a temporary name and renamed over Server.map, and the old map is kept under a Server.map.before-restore- name. I considered overwriting in place or copying the old map first, but neither survives a crash halfway. Rename keeps every step whole. The kept name must stay unique even when two restores land in the same second, so a timestamp alone will not do and needs a tie-breaker. When the folder has no map, nothing is kept. Stdout names the kept file so the operator can find it.

The lock refusal gets its own exact text: "in use by pid N: stop the server on this folder first; nothing was changed". It should match what the server reports about the same lock, probably through the same holder lookup.

The tests need to pin all of this down. The success test checks that the map equals the backup byte for byte and that the kept file still carries the old paint. It also checks that Spieler.dat is untouched, that a second restore leaves exactly two kept maps with exactly one of them carrying the original's paint, and that no .tmp files are left. The refusal test snapshots every name in the folder with its size, inode and mtime, and compares that snapshot after each bad case, so that even a rewrite with the same bytes would show. The lock case holds the lock from the test process itself and expects its own pid in the message.